The simulated company file has no way to make the valuation summary number its cells counting the U/M column. With units of measure on, cells are always numbered as if that column were absent. Some real files count the column, and tests need to reproduce that layout to check cell addressing against both cases.

Today CQbSimCompanyOptions carries per-company settings such as closingDate. CQbSimCompany::create writes them as key/value rows into the settings store, and the class reads them back through setting(). The valuation summary's cell numbering therefore has one fixed behaviour: with units of measure on, it skips the U/M column. Nothing in the company records which convention a file uses. I add a boolean option that defaults to false, so existing companies and tests keep the current numbering. It is stored as "1" or "0" in create, like the other flags, and read with a const accessor that compares to "1", following the openInMultiUser pattern. I give it no setter, since the choice is fixed when the company is created.

The report code that assigns cell numbers probably still needs to consult this flag, and I have to check that code. One edge case: a settings row may be missing in an older file. setting() then probably returns empty, which reads as false, and that keeps the old behaviour. Tests should pin down that the default numbering is unchanged, and that with the flag set the cells after U/M shift by one.